The vlm command-line tool can check a directory database or dump it, but it cannot export one. Today the only way to get a database out as HTML, XML or CSV is through the database manager in the GUI, which makes scripted or batch exports impossible. I want `vlm db export --format html|xml|csv FILE OUT` to write the export to OUT, laid out the same way the application's export does. Bad arguments should print the usage, and a missing FILE should be reported as an error.

Right now `Run` in the db command accepts exactly two arguments, `check` or `dump` followed by a file. Anything else prints a hard-coded usage string and returns `vlm::Usage`. The same usage text is written out again in the registration, so the two copies can drift apart. Export logic already exists for the database manager, and I can probably call its shared helpers, `velmora::ExportFormatFromName` and `velmora::ExportTable`, from the command line without going through any GUI code.

I'll route `export` before the existing check/dump validation, so that the arity rule for those two doesn't apply to it. Export needs five arguments: `export --format FORMAT FILE OUT`. A wrong count, a missing `--format`, or an unknown format name all give the same usage error. The existence check for FILE matches the one check/dump already do and returns `vlm::Failed`. The GUI passes its own grid layout to the exporter, but the CLI has no grid, so I'll use `DefaultExportStyle()`, which is the layout as designed. I'll move the usage text into one `kUsage` constant and use it for both the error message and the registration, so the help output and the error cannot disagree.

On the table side, the encoding choice that `Flush` makes inline becomes a `SaveEncoding` method, and `FileBytes` exposes the bytes a save would write. The exporter probably wants those. `Flush` keeps its existing behaviour: the same ANSI-to-UTF-8 promotion whenever the header or an edited value doesn't fit Windows-1252. Tests should cover an export in each format, a bad format name returning `Usage`, a wrong argument count, a missing file returning `Failed`, and check/dump still behaving exactly as before.